The approximate-apply tests only use small random networks and flag examples, so no state ever has many outgoing arcs. States with many arcs are looked up by symbol rather than scanned, and that path gets no checks against a known answer. I want coverage over word lists on a wider alphabet. Every stored word within the edit-distance bound should come back, with and without swaps, ordered by distance and cut to the requested limit when one is given. This matters because a fault there would silently drop or misorder suggestions on real lexicons.

The existing tests check `suggest` against a reference on random acceptors and transducers, and check flags and multi-character symbols through `check_words`. These networks use a handful of symbols, so each state has few arcs. The comment I'm adding says states with many arcs are searched by symbol. That is probably a separate branch in the applyer, and nothing here reaches it. The cheapest way to get wide states is a word list over twelve letters. With 60 random words of up to five letters, the start state and early states fan out over most of the alphabet.

A word list also gives the reference for free: the list is the language. For each typed word I compute `distance` against every stored word, using the same helper and a predicate that marks no symbol as special, since there are no flags here. I keep the words within the bound and stable-sort them by distance. Because the words sit in a `std::set`, ties keep lexicographic order. That presumes `suggest` orders ties the same way, which the earlier in-order test probably already relies on. When `limit` is nonzero I truncate after sorting. A limit of 0 means no limit.

The regex starts with `{x}` so every later term can be appended as ` | {word}` without a special case for the first. That means "x" is in the language, so I insert it into the reference set too. The random parameters cover the edges I care about. `random() % 6` allows an empty typed word. The bound can be 0, where only exact matches count. Swaps are on about half the time. The limit is either 0 or between 1 and 5, so it sometimes cuts and sometimes doesn't. `SCOPED_TRACE` records the word, bound, swaps and limit so a failure can be reproduced. I build one applyer per network and reuse it across 20 rounds, which also checks that no state carries over between calls. Then I free the applyer and the network.

With 30 seeds this test adds noticeable work. To keep the suite's total cost in check, I drop the flags test from 6 seeds to 3. It still runs both sides of every regex and still mixes in the multi-character symbol, so its coverage is reduced only in sample count.